The PendingDisplay tests are split in two. The second builds its own pending display and window just to check that a flush applies only what was written since the last one, and that a box rewritten with the same text is applied again. That overlaps the first test and makes the suite longer to read. I'd like one test covering both behaviours with no loss of checks, in line with the wider effort to trim overlapping tests.

Today the first test, ShowsWhatDirectWritesWouldShow, compares a coalesced window against direct writes after one flush. It expects each box and the lamp to be written exactly once. The second test, AppliesOnlyWhatWasWrittenSinceTheLastFlush, starts from an empty PendingDisplay. It writes "A" to valueBox(2), flushes, and checks that a second flush makes no calls. It then rewrites "A" and expects one write to that box, and it also holds the out_of_range checks for box indices 0 and kBoxCount + 1. The second test needs nothing the first one lacks, because the first already leaves a flushed pending display and a recording window.

So I'll continue in the first test and rename it ShowsWhatDirectWritesWouldShowOncePerFlush. I clear shown.calls and flush again, and expect no calls. Then I write valueBox(2) with the text it already shows, taken from shown.text(valueBox(2)) rather than a literal, so the rewrite is truly a same-text write after a full frame. That third flush must yield exactly one call in total and one write to that box. The total-count assertion is stronger than before: it shows that nothing else was left pending. The comment explaining why identical text is reapplied (it replaces text typed over the box) stays, moved inline.

The bounds checks for setBoxText move along unchanged, still expecting std::out_of_range for 0 and kBoxCount + 1. The flushInto helper stays as it is.